The Players ledger only knows whether a player has paid in full or not at all, so when someone hands over part of what they owe there is nowhere to record it. The totals then show either too much or too little collected. Organisers should be able to type in what a player has paid so far and see what that player still owes. The Collected and Outstanding totals should include part payments. Paying the whole debt should count as paid, and text that is not an amount should be refused with a message. Pool files from earlier versions must keep opening, with their ticks read as paid in full.

Today the players dialog has six columns and no editable cells. The only payment state is the Paid tick, backed by a Payments row with a Paid flag, and Won is the sixth column. The test ticks some rows, checks the totals line, restarts and checks that the same rows are still ticked. Nothing in that can hold an amount between nothing and everything.

The dialog is gaining two columns, "Paid so far" and "Still owes", ahead of Won, so Won moves from column 5 to 7 and the prize assertions need updating. I'll add a small part(row, typed) helper that sets the text of column 5, next to tick(). The rules to pin down are these. Typing a part amount takes the tick off, which is why row 4 loses its tick after "0.40". Typing an amount that covers the debt becomes a tick, which is why row 1's "1" against $1.00 owed turns into "paid". Typing "lots" is rejected with a message starting "\"lots\" is not an amount.", and the row stays unpaid. The totals line should then read Collected $5.40 and Outstanding $1.60.

Older files are the edge case I most want covered. The Payments table gets a nullable Amount column, added on the first part payment, and reading falls back to ticks only when that column is missing. To test this honestly I'll drop the column with OtherProgram before the restart. The part payment is lost with the column, but the ticks on rows 0–2 survive. Rows 3 and 4 show $1.00 still owed and the others $0.00. Typing a part on that old file must bring the column back. After another restart, "Paid so far" shows the owed amount for ticked rows, $0.00 for row 3 and $0.40 for row 4, and no messages appear.

Other code that reads payments probably needs a look too. The check for which payments a new board would drop should count players with a part payment, not only ticked ones. The keys that paymentsOf returns cover both, so that check should use it.